Loading a signal file reports its outcome as a bare integer: 0, -1 after a printed message, or a special out-of-memory value. The processing stages report theirs through a separate status type. So the main program, the tests and the fuzzer each handle two vocabularies for the same kinds of failure. Loading should report through the same status as processing, and its header comment should say plainly why the stream-level reader is exposed.

Today load_signal_stream and load_signal return int. The reader's internal read_and_report gives 0 or -1 once it has printed the failure line. A caught std::bad_alloc becomes load_out_of_memory, with signal shrunk back to what it held before. Meanwhile the stages return a DspStatus. I am moving both to one shared Status with ok, file_error and out_of_memory. In the reader, the try/catch becomes the shared allocating helper. If that helper reports a failure, the signal is still resized to its old length, and the allocation status wins over the read status. load_signal's limit also changes from signal_capacity() to the smaller of signal_max_length and signal.max_size().

In this header, the signature and the comments change, and the reader's chunk size is defined beside the default argument that uses it. I keep max_values and chunk_bytes as separate parameters and do not fold them into load_signal. Tests need a lower limit, because no file of four billion values can be made. The fuzzer needs tiny chunks to cross chunk boundaries often. The comment now says that too many values is refused like an unreadable file, which matches file_error. Every caller that compared the result with 0, -1 or load_out_of_memory has to be updated, probably including the tests and the fuzzer as well as load_reported. Tests should check three cases: over the limit gives file_error and leaves signal unchanged, success gives ok, and out of memory gives out_of_memory with no half-read values kept.